The feed command takes now-playing text from files, UDP, TCP, polled JSON or standard input, but it has no way to let automation push a title over HTTP. Wanted is an HTTP listener for GET or POST of /nowplaying, on loopback by default. It may serve TLS and require a bearer token, and both are needed to listen beyond loopback. A listener that cannot bind should exit with the port-failure status.

FeedOptions holds the input lists files, udp, tcp, poll and pick, plus stdin_input. The contract comment on the run function names two exits only: 0, or 2 when an input cannot be set up. So a feed whose listener cannot bind now reports the same status as a bad regular expression. I add an http list after pick and three strings: http_cert, http_key and http_token_file. The comment notes that TLS takes both the certificate and the key or neither, and that an address beyond loopback needs all three. Plain strings keep the struct independent of TLS types, and the listener reads the files itself when the feed sets up.

The exit comment now also covers status 4 when a listener cannot bind its address. That matches the usage text, where 4 is the port error, now also used for a feed's listening port. Setup in the feed implementation returns status codes instead of a bool for this reason. Tests should pin down three things: a bound port yields 4 while a bad --ignore still yields 2, a non-loopback --http without cert, key and token is refused, and a cert given without its key is refused.